The helper that sets up a folder with an answered but unposted payment run (check 5 to Tom Lee, $100.00, reply kept, not posted) lives only inside the disburse CLI tests. Other tests need the same starting state, sometimes with the host database changed a little first. The setup should be shared test code that every suite can use, with an optional SQL step before the copy.

Today copyAnsweredRunInto is a free function in the disburse CLI test file. It builds a demo ProgramFolder and logs in. It records an answered run for check 5 with the reply "O%1,B5,0\n" through test::recordAnsweredRun. Then it releases the host database and copies the host database, the posting journal, the distribution response file and IDFILE.DAT into a fresh folder. Nothing else can reach it, and it cannot vary the state it copies. I want to move it next to recordAnsweredRun in the shared test header as an inline function in the test namespace. It takes an optional `then` string of SQL, run with program.sql after the run is recorded and before the database handle is reset, so that the changes land in the file that gets copied. An empty string keeps the current behaviour. Doing the change in SQL keeps the helper general, so I don't need a set of flags for each state.

The header now needs HostDatabase.h, PostingJournal.h and <filesystem>, because the copy uses their FileName constants and std::filesystem. The CLI test drops its local copy and calls test::copyAnsweredRunInto, and its loop over checks, pay, download and post should pass unchanged. The `then` variant is probably wanted by new tests where a command finishes an answered run whose check has since changed. Those tests should pin down that the SQL change is visible in the copied folder.